The text progress window keeps its own elapsed-time counting (clock, start time, one-second timer, text formatting), and the other waiting windows that show elapsed time probably need the same thing. The elapsed time should behave and read the same in every waiting window, and stay testable with an injected clock.

Today CTextProgressPage owns a Clock (a std::function returning milliseconds), m_shownAtMs, a QTimer m_elapsedTimer and a showElapsedTime() helper that writes into a plain QLabel m_elapsed. Its showEvent and hideEvent probably start and stop that timer and reset the start time. None of this is specific to the text page. The waiting window that the end-to-end watch checks, CProgressBarPage, also exposes elapsedText(), so it probably either duplicates this logic or needs it. Copying it a second time would let the two windows drift in format and timing.

I move the whole mechanism into a self-contained ElapsedTimeLabel widget that carries its own Clock type, timer and start time, and keep CTextProgressPage::Clock as an alias to ElapsedTimeLabel::Clock. That way the constructor signature and its default empty clock stay the same for callers and tests. The page then only passes the clock through and tells the label when it is shown or hidden. That drops the QTimer and functional includes from the header. Edge cases I need to keep: an empty clock still has to fall back to a real steady clock; the count restarts on each show; the ticking stops while hidden. Tests should drive a fake clock and pin down the text at a few elapsed values, the reset after hide and show, and that no ticks occur while hidden.